A result line can still come out unreadable. Only a half character at the very end of a field is dropped today. A lone lead byte in the middle of a field, or a NUL byte, still reaches the line. Readers that step over characters whole, or that read C strings, then see the wrong columns or a cut-off line. Every result line should hold whole characters only and exactly one column per field, whatever bytes the fields contain.

Today `ResultLine` passes each field through `DropCutCharacter`, which is just `CutToCharacters(text, text.size())`. That only trims a trailing lead byte that has no second byte. A lone lead byte earlier in the field is left in place. So is a NUL. A field from a settings file, a dictionary or our own code can hold either. After `EscapeField`, a lone lead byte takes whatever follows it as its second byte: the column's comma, a doubled quote, or the CR of a CR LF. A NUL ends the line for a C-string reader. Trimming the end cannot fix a problem in the middle, so I am replacing it with `WholeCharacters`. It walks the text by `CharLength` and leaves out every lone lead byte (in the sjis.h sense) and every NUL, so the escaping afterwards only sees whole characters.

`NeedsQuotes` has the same blind spot. It jumps two bytes at any lead byte, so it could skip a comma or quote that follows a lone one. It should step by `CharLength` too. `FindChar` needs the matching rule: an odd run of lead bytes whose last one is lone still ends on a boundary. Any other callers of `DropCutCharacter` still need a look. Tests should cover several cases. A lone lead byte before a comma, before a quote and before a CR must be dropped. A NUL must be dropped. A trailing half character must still go. Valid two-byte characters must pass unchanged. The line must keep its 68 columns.